Two cectl test suites each carry their own copy of the same fork/exec helper. Each copy runs the tool, captures stdout and stderr into files under a scratch root, waits for it, and returns the exit status and output. Each also has its own file-reading helper. The copies can drift apart, and any new test that runs a built program would need a third copy. One shared way to run a program and read its output in the test support library is wanted.

Right now each suite builds its argv with the program path at the front and "--root" after it. It forks, and in the child it opens .out and .err under the root, dup2s them onto fds 1 and 2, and execv's, exiting with 127 if that fails. The parent waits and reads back both files. The two copies differ only in names, in whether the program path is passed in or built from build_dir, and in whether the path is a string or a filesystem path. I'm moving this into the test support source, next to build_dir. The shared function takes the program, its arguments without argv[0], and a scratch directory for the capture files. The callers keep only their own "--root" prefix, so the shared function makes no assumption about that flag. I'm also moving slurp there, taking a filesystem path. The callers then alias their old result types to the shared struct, bring in the shared slurp, and have their run helpers call the shared function.

One thing I'm tightening: if fork fails, the old code waited on a negative pid. The shared version waits only when pid is positive and otherwise reports -1, which is the same value a signal death gives. The header has to document that -1 and needs <vector>. The source needs <fcntl.h> and <sys/wait.h>. The existing cectl tests should pass unchanged and are enough to cover the exit status and the captured stdout and stderr.